Moving one slider on the settings page can quietly change other settings. When the device reports a value that sits between a slider's steps, that slider displays the nearest step. The next time any slider is moved, the other sliders' snapped positions are written back to the device as if the user had picked them. Only the slider the user actually touched should send a new value. Every other setting must keep exactly what the device reported. Users should never find a setting they did not edit has changed.

Today `dialogProc` passes only the notification code from WM_HSCROLL to `scroll`. `scroll` then walks every entry in `trackbars()`. For each one it reads TBM_GETPOS, multiplies by `control.scale`, and compares the result with `cache_[control.property]`. Any mismatch, unless it belongs to a `sentOnRelease` control during TB_THUMBTRACK or to `c::kBandwidth` while `c::kBandwidthAuto` is checked, is written through `write`, stored in the cache, and its text label is refreshed. That works only while every cached value lies on its trackbar's grid. If the device reports a value that is not a multiple of the scale, or not a reachable position, the trackbar shows a rounded position. That position times the scale no longer equals the cache, so the first scroll of any other slider writes the rounded value back. That overwrites what the device reported.

The fix is to handle only the trackbar that sent the message. WM_HSCROLL carries that control's window handle in lParam. I'll pass it into `scroll` and look the control up with `GetDlgCtrlID` and `trackbar(...)`. Another option is to skip controls whose cache is off-grid, but that would still touch untouched sliders and needs rounding logic per control. Reacting only to the sender is simpler and matches what the user did. I'll keep the per-control logic as it is, with early returns in place of `continue`. That covers the equality check, the live text update for `sentOnRelease` controls while `code` is TB_THUMBTRACK, the skip for `c::kBandwidth` when `c::kBandwidthAuto` is checked, and the `showTrackbar` refresh for bandwidth.

Edge cases: lParam can be null, since WM_HSCROLL also comes from a window's standard scroll bar. A control ID that doesn't match a known trackbar must also be ignored rather than dereferenced, so both cases return early. The header declaration needs the new parameter, plus a comment saying why the other trackbars are left alone. I should also check that `trackbar(int)` exists and returns a pointer or null.

A test should set two trackbar properties to off-grid values and scroll one of them. It should check that only that property is written and that the other's cache and device value stay unchanged. It should also check that a null-lParam WM_HSCROLL writes nothing.